The logo button handlers mix everything in one place: they show dialogs and write Label4 while also opening the port, filling the shared transmit buffer and reading the reply out of the shared receive buffer. That ties the printer work to the window thread, so the window freezes during a load that may wait up to ten seconds, and none of it can be tested without the form. Logo load, logo erase and the logo state query should become plain printer operations that return what happened, leaving all wording and colours to the form. Erase should also stop when the port cannot be opened.

Today Button8Click picks a file, reads it into TxBuffer right after the ESC byte, opens the port and sends. It then shows a dialog and queries GS I 4, with the reply taken from RxBuffer[0] inside ShowLogoState. Button9Click opens the port, ignores whether that worked, sends the erase frame and queries the state. Button10Click just prints the stored logo. Button8Click and Button9Click run under a PrinterOperation lock on the calling thread and speak through globals: TxBuffer, TxLength, RxBuffer, CurrentPortName and CurrentBaud.

The picture print code and the service actions are moving to a `printer::Session` with its own `link::SerialLink`, run through the form's `RunJob`. The logo code has to follow, or it would be the one thing still holding the globals and blocking the window. So I am splitting it three ways. `LoadLogo` reads and checks the file into a `Logo` with no port at all. `SendLogo` sends it over a session. `ReadLogoState` and `EraseLogo` each return a `service::StateReading` holding a `printer::Result` and an optional bit. The form side takes on ShowLogoState, the dialogs and the power-cycle advice, and maps kNoPrinter or kCannotOpen to the port-failed message.

I considered keeping the old order, where the file goes straight into the transmit buffer before the port opens. That cannot survive: the buffer now belongs to the link inside the session, and the job runs later on another thread. Instead the file is read into a vector up front, and `SendLogo` copies it into `link.TxBuffer()` only after `OpenPrinter` succeeds. The old promise still holds: a file that cannot be sent whole sends nothing. Because a `Logo` could in principle be built by hand, `SendLogo` checks again for an empty file, one over kLogoFileLimit, or a failed `CheckSizeField`. Any of those returns kNotSent with the session's port filled in and never opens the link. `LoadLogo` now also runs `CheckSizeField` against the file length before `ReadAll`. It is worth checking that `BitmapErrorText` has wording for every error that check can return.

The state query no longer runs in the same port opening as the send. `SendLogo` closes the link whether or not `SendTx` succeeded, and the form then runs `ReadLogoState` as its own job with the load timeout. A reply the printer delays until the logo is stored is still covered by the 10 000 ms read. Erase keeps its 7 500 ms timeout, but it now returns as soon as `OpenPrinter` fails, which fixes the old behaviour of sending into a port that never opened. If the erase frame does not go out, the result is marked kNotSent, but the state is still asked. `AskLogoState` sets kNoReply only when nothing worse was already recorded, so a send failure is not hidden behind a missing reply. It leaves `bitSet` empty, and the form reads that as "no data" in red.

Button10Click goes away here, so printing the stored logo has to be registered with the form's other graphics handlers. I still need to confirm it is wired there, along with Button9. The includes for choose_bitmap, messages and link_lock leave this file, because the dialogs and file choice now live in the form.

Tests should cover the following. `SendLogo` refuses empty, oversized and size-field-mismatched files without opening the link. A good file goes out as ESC followed by the file's bytes, with length plus one. A failed send yields kNotSent and the link still ends up closed. `EraseLogo` sends nothing when the open fails. `ReadLogoState` sets `bitSet` from bit 0 only. A silent printer gives kNoReply without overwriting an earlier kNotSent.